When a game cannot start, the error box comes up while the empty game window is still open. This happens when software drawing cannot begin, or when a software-drawing window has been shrunk below the game's size. The user sees a blank window with the message on top of it. The failure should be reported only after the game window is gone, as one message, and the program should still exit with a failure status.

Today two places show the box themselves while their window still exists. COrvenda::start calls showMessageBox with "画面の描画を開始できませんでした。" when drawingFailed is set, passing gameWindow as the owner, and marks startFailureShown. CMainWindow::create, when software drawing finds the window shrunk, shows "デスクトップ解像度が不足しているため起動できません。" with getHandle() as owner. Both therefore report over a live window. Instead, both should only record the text in a startFailure string and return as before. The program then shows it once the window has been destroyed. Keeping each message next to the code that detects the problem would mean closing the window from inside start() or create(), which those functions should not do. Recording the text lets the startup code decide the order. The code that reads startFailure and shows the box after teardown still needs to be written or checked in the startup path. COrvenda no longer needs sdl_video.h.

The tests count CNativeWindow::all() each time the message box sink fires, and expect zero. They should pin down three things. The software failure still yields exactly one box with the same text and status 1. The shrunk-window case still gives both of its reports, in order, with no window open behind either. The plain boot failure with "起動スクリプトの読み込みに失敗しました。" also comes after the window is gone. In the main window test, getStartFailure() returns the text and no box has been shown yet.